Browse for Folder only reads the chosen folder itself. Anyone whose pictures are sorted into sub-folders has to add each one by hand. Please add a remembered option that makes Browse for Folder read the whole tree. Any sub-folder that cannot be read should be reported in the log.

The open-file dialogs only offer *.jpg, so .jpeg and .jpe files are hard to pick. They should be offered too.

When a load adds nothing, the log stays silent today. The user is left guessing whether no JPEGs were found or whether they were all listed already.

Right now OnBrowseForFolder calls ScanFolder with just the folder path and the pending batch, so the scan stays at one level. Afterwards it logs two things: an unreadable folder, and how many files were left out because their names are not valid UTF-8. OnAddFiles and OnPictureInformation both use a hard-coded *.jpg filter, "JPEG Image files (*.jpg)" and "JPEG Image Files (*.jpg)". When OnAddFiles finds that every chosen file is already known, it restores the cursor and returns without saying anything. A folder scan that adds nothing is just as quiet.

For the tree option I'll add an "Include sub-folders" check box in the Source group, under the two buttons. Making those buttons shorter should give it room. A check box fits better than a third button because it is a setting that persists, not a command. OnBrowseForFolder reads the check box when the folder is chosen and passes a SubFolders value into ScanFolder. That means the scan in FolderScan needs a third parameter. Its result probably also needs more detail: a count of files found, a count actually added, and a list of sub-folders it could not read, each with its path and error. That side still needs a look. A click on the box saves the state through the settings controller, and InitDialog loads it at start-up. The box also joins the input controls that the busy state disables, which takes the array from eight entries to nine. It goes into the tab order after Browse for Folder.

All the error logging is moving into a separate LogFolderScanProblems. Each unreadable sub-folder is logged with the same "could not be read" wording as the top folder, so one format string serves both. Keeping this out of the handler stops OnBrowseForFolder from growing.

The "nothing added" message depends on which case we are in. If the scan failed, the error line already explains it. The same goes for the case where nothing was found and some names were skipped: the skipped-names line covers that. Otherwise, if added is zero, I log one of two reasons. When found is zero, no JPEG files were found. When found is above zero, all of them are listed already. With sub-folders included, the wording also mentions the sub-folders. Both messages share a common lead-in, and OnAddFiles uses that same lead-in for its "the chosen files are all listed already" case, just before it restores the cursor.

For the filters, editing the two literals in place would work, but the two dialogs would drift apart again. A shared JpegFileFilters helper takes each dialog's own caption. It keeps *.jpg as the first filter, so the default view stays the same, and adds a second "All …" entry that also covers .jpeg and .jpe.

The tests need to pin down several things. The picture-information test should expect the new two-part filter string. Folder loading needs coverage with the box both on and off, including a sub-folder that cannot be read. There should be a test for each "nothing added" wording, and one checking that this message is held back when an error or the skipped-names line already explains the empty result. Finally, the check box state should survive a save followed by a load.